When the test helper that brings up an Xvfb display, optionally with trayer as a system-tray host, fails to start, the tests that use it only report a bare false from start(). One test prints a fixed "Xvfb with trayer must start". The others print nothing useful. There is no way to tell whether Xvfb failed to launch, exited early, never answered, or whether trayer failed or never showed its panel. I want each failed start to carry a readable reason, and the tests to include it in their failure message, so that failures on build machines can be diagnosed without rerunning anything locally.

At the moment startServer() returns false in three different situations and does not say which one happened. The first is when waitForStarted times out or fails on the Xvfb process. The second is when the process stops running while I poll for the socket and for xdpyinfo output. The third is when the polling runs past startTimeoutMs. The last two share a single condition joined with ||, so I split it in two. That lets me report the exit code when Xvfb has ended and the timeout in ms when it simply never answered. When Xvfb did not start at all, QProcess::errorString() already gives the underlying reason, such as a missing binary, so I put that in the message. Each message also includes m_display, because start() probably tries more than one display.

In start(), the tray branch currently collapses waitForStarted and waitForTray into one boolean. I separate them. A trayer that never launched is reported through errorString(). When the panel never appears, the message says whether trayer is still running or has ended. It also includes whatever trayer printed. To have that output, I set the tray process to MergedChannels before starting it, so that readAll() returns both stderr and stdout.

To store the reason, the class gets a QString member and an error() accessor. I make the member mutable, which leaves room for const paths such as waitForTray to record a reason later. There is one edge case. If one display attempt fails and a later one succeeds, the earlier message would stay behind and confuse anyone who reads it. So I clear m_error as soon as `started` is true, before the tray step runs. A tray failure after that point then writes its own message. A fully successful start leaves the error empty.

In the tests, QVERIFY(session.start(...)) and the fixed QVERIFY2 text both become QVERIFY2 with qPrintable(session.error()). That covers both the tray and the no-tray tests. The main thing to check is that a forced failure, for example a missing trayer, produces a specific message. It is also worth checking that a normal start still passes with error() empty.